Energy-DIIS interpolation breaks down on large molecules. The quadratic model it minimises over the simplex of held densities has coefficients that grow with the square of the system's size, and at that scale every face of the simplex is judged singular. No combination is found and a zero Fock matrix comes back. The lowest combination should be the same whatever the overall size of the energy model: a history whose energies are all 1e7 times larger must give the same coefficients, and the interpolated energy and Fock matrix scaled to match.

`face_stationary_point` solves the bordered system for the stationary point of h·c + ½cᵀQc on one face of the simplex. It takes Q and h as they come, with the border of −1 entries, and uses Gaussian elimination with partial pivoting. A pivot counts as singular below a tolerance of 1e-13 times the larger of 1 and Q's largest diagonal entry on the face. The trouble is the border. Once Q's block is eliminated, the border's pivot is of order 1/Q while the tolerance grows like Q. With Q near 1e7, which is the size tr P G(P) reaches on a molecule of about a thousand atoms, the pivot is around 1e-7 against a bound of about 1e-6. So every face fails.

The stationarity condition Qc + h = λ·1 keeps the same c if Q and h are both divided by one positive number; only the multiplier changes. So I divide Q and h by the face's largest diagonal magnitude before filling the system. After that the Q block is of order one, the border pivot is of order one, and a plain fixed tolerance of 1e-13 is enough. Loosening the relative tolerance instead would only move the same failure to some other size, which is why I prefer normalising the system.

Edge cases. A single-vertex face needs no solve: the vertex is its own stationary point, so I return it directly. This also covers a zero diagonal there. For larger faces, a scale that is zero or not finite means the normalisation is meaningless, so I report the face as singular. A face with a vanishing diagonal but nonzero off-diagonal entries would now be rejected where it might have solved before; that probably cannot occur for these Gram-like entries, but the caller deserves a check. I also zero `c` before anything else, so an early return leaves no stale values behind.

The existing EnergyDiis test puts its lowest point at the centroid of the held entries. It should run a second time with kappa and mu scaled by 1e7. The coefficients must still come out as 1/m to 1e-12. The energy and the combined Fock diagonal must match the hand formulas, with tolerances scaled by the same factor.